Sign today accepts a manifest whose entry paths are not in normal form, such as "/usr/bin/./su", "/usr//bin/su", "/usr/sbin/../bin/su" or "/usr/bin/". Generate never writes such paths, and they name a file in other words than the ones a reader compares. Sign should refuse them before anything is written and name the offending line.

Right now FirstBadLine runs each line through ParseManifestLine and reports only lines whose outcome is LineOutcome::Error, giving back the last warning. An entry that parses cleanly passes no matter how its path is spelled, so a path with a "." or ".." component, a doubled slash or a trailing slash gets signed. I could call NormalPath and compare its result with the entry's path. A small predicate that walks the components says what it checks more plainly, and it needs no filesystem call. So I'm adding IsNormalPath next to NormalPath. It treats "/" itself as normal, rejects empty components after the start, and rejects "." and "..".

In FirstBadLine, I keep the outcome of the parse. Errors still return first. An Entry whose path is not normal returns "line N: path not in normal form: " followed by PrintablePath of the path. The header comment should now describe both kinds of refusal. Sign tests should cover each form: a "." component on line 2 after a good line, a doubled slash, "..", and a trailing slash. Each one must be refused with the exact message before anything is written.